The power-cut test of failed syncs is disabled because it fails. When a sync fails on the loop thread, for example when a finished job's file is closed with its own sync, the kernel reports that failure only once. The saver's later sync of the same file then succeeds, so a database image still waiting in the saver can be written and claim bytes that were lost. Seeds 4 to 6 show such claims within 1,000 cycles. The database must never claim bytes a failed sync lost, whichever thread saw the failure. The test should be enabled and pass.

Today the saver counts only its own failed syncs. PerformSave takes a plain uint64_t failedSyncs, adds the number of failures in this save's report to it, and writes the image only when that count is no greater than the work's failedSyncsHandled. The loop keeps its own failedSyncsHandled. In the front ends this is a member that counts the saver's failures it has taken back, and in the test harness it is a local. A sync that fails inside OutputFile on the loop thread never reaches either count. The loop takes those ranges back, but any image taken before that point is still written, because the saver's own sync of that file now reports success and the kernel does not repeat the error.

The fix needs one shared counter that both threads feed. It records failures from the saver and from the loop, and it records how many the loop has taken back. The image check then asks this counter whether an image tagged with a given handled count may still be written. I am putting this in a small type, SyncFailures. OutputFile gets an optional pointer to it, ClosedFileSyncs is built with one, and the BackgroundSaver constructor takes an optional pointer too. Without a pointer the saver falls back to its own instance, so callers that don't share keep today's behaviour. A simpler option would be to let the loop bump the saver's counter directly, but that means a thread-crossing hack in each front end. A shared object with its own synchronisation keeps the rule in one place.

The loop has two places to report a taken-back failure. One is when it handles a saver report, which calls takenBack(1) per failed job. The other is OutputFile, which counts its own failures when they happen, and whose comment says the caller must take back unwrittenRanges at once. The handled value goes into each SaveWork through handled(). The counter is used from two threads, so SyncFailures itself has to be safe for that. I still need to check that its header does this, and that loop-side failures count as both failed and handled at the moment they are taken back.

The front ends drop their m_failedSyncsHandled and own a SyncFailures declared before m_closedFiles, so that it outlives the runners and the saver. The saver comments need rewording to say failures may come from either thread. Every OutputFile the loop creates must receive the pointer, including ones that are re-emplaced after a job finishes.

In the test, PowerCutDownload replaces its two counters with one SyncFailures. That object goes to the OutputFile in both places it is created, and to PerformSave. The test FailedSyncsLoseNothingTheDatabaseClaims loses its DISABLED_ prefix and its explanatory comment. It should show that across seeds 4, 5 and 6, over 1,000 cycles, no loaded database claims bytes that a sync failure on either thread lost.